The test service has two gaps in its catalogue routes. First, the paged game listing treats the first page as page 1, so a request for page 0 gets a 400 "Invalid paging" error. Paging should count from 0 instead, so tests of the client's paging run against the numbering it is meant to handle. Second, the message of the day always comes back in English. When the caller asks for Persian ("fa"), it should come back in Persian, so the client's localized display can be checked end to end.

Today the motd route ignores the call and returns `state.motd`. The paged listing rejects anything where `page < 1`, and it slices the matching games from `(page - 1) * pageSize` up to `page * pageSize`. Both pieces assume one-based pages. If I only relax the check, page 0 would compute a negative start index and page 1 would still return the first page. So the validation and the slice have to change together. I'll accept `page >= 0` and take items from `page * pageSize` up to `(page + 1) * pageSize`, with a short comment saying pages count from 0. The `pageSize` bounds of 1 to 100, the `total` value and the `totalPages` calculation stay as they are. A page past the end still returns an empty item list rather than an error.

For the motd I'm following the existing `call.lang` convention rather than adding a second state field. `localizedDetail` already picks between English and Persian text per call, but that helper is for error details. So I'll pick between a fixed Persian welcome and `state.motd` on `call.lang == "fa"`. Any other language, or none at all, keeps the current English message from state.

Tests should check several things. Page 0 returns the first `pageSize` matches, and page 1 returns the next slice. The last page may be partial. A page beyond `totalPages` yields no items but the same `total`. Page -1 and a non-numeric page still get 400. The motd should return the Persian text with lang "fa" and `state.motd` otherwise. With the seeded game list now larger, a small `page_size` probably gives enough pages to cover all of these cases.